When the option file was written by a newer version of the program, the option screen today leaves that file untouched without telling the player. Whatever they change on the screen works for the current run but is silently never saved, and they have no way to choose otherwise. When the player leaves the option screen, they should be asked once per run, in a box that names Option.dat, whether to overwrite that file. Answering no keeps the file byte for byte and keeps the edits for this run only. Answering yes writes the edits.

Today `LoadFile` on an option file with a higher version number returns 0 and leaves the in-memory options as they were; the existing test checks that `m_nRankingMode` stays 1. Leaving the option scene then does not write the file, so the bytes on disk stay exactly what the newer program wrote. That protects the newer file. The cost is that the player's changes quietly disappear at the next start, and nothing tells them why.

The same question comes up for story slots in the save and title scenes. A newer or damaged file there should be replaced only on a yes from the player. So I want one shared way to handle it instead of ad hoc code in each scene. That means the loaded option file has to record its state, which the test can observe as `m_nFileState == PLAYERFILE_NEWER`. It also means the player's answer has to be remembered somewhere shared, so the option scene asks only the first time it would overwrite. A test needs to clear that remembered answer to stand in for a new run, and `ForgetPlayerFileAnswers` does that. I considered two alternatives. Asking on every leave would nag a player who has already said no. Overwriting silently would destroy data the newer program depends on. Asking once and then respecting the answer for the rest of the run is the least surprising choice.

There are edge cases. A player can enter and leave the option scene several times in one run. After a no, every later leave must skip both the write and the question, while the edits stay in force. If the box is closed without an answer, probably returning 0 as in the save-scene cases, that should count as no. A yes must write the whole current option record, so values the player did not touch, such as the ranking mode, are carried over. After a yes the file belongs to this program, and later saves are plain saves. A file written by this program should keep being read and written back on leaving as before.

The test needs a scripted message box, so I pull in the fake box and the player-files header. First I clear the remembered answers and script a single no. Then I load the newer file and check its state. I enter the scene twice, each time moving down twice to the volume, raising it one step and leaving. The test should pin down several things: the volume ends two steps higher in memory, no host errors occur, exactly one box appears, its text mentions "Option.dat", and the file stays byte-identical.

Then I simulate another run: forget the answers, script a yes, reload, and edit once. There should now be two boxes in total. A fresh `cOption` loading the file must succeed, return the current volume, and keep ranking mode 1. The remaining part of the test, which checks the program's own file, can stay as it is. The option scene and option-saving code still need to consult the shared answer before writing, and that needs a look when I make the change.